A palette or greyscale TIFF with 1-bit samples and a second sample (for example a 1-bit palette image with two samples per pixel) is currently accepted and decoded by a reader path that does not handle that layout. Such files should instead be rejected with the usual "not supported" error.

In TTIFFRowConverter::Choose, only the exact shape p == 3, b == 1, s == 1 goes to cPalette1, and Grey(p), b == 1, s == 1 goes to cBilevel. Any other 1-bit combination falls through to the wider branches. p == 3 with b <= 8 and s <= 2 selects cPalette, and Grey(p) with b <= 8 selects cGrey8. So a 1-bit palette image with two samples, or a 1-bit grey image with an extra sample, lands in a converter that, as the comment I'm adding in the tests puts it, no case reads for packed 1-bit samples with a second sample. A zero bit depth would also pass the `b <= 8` test.

I'll add a lower bound of b >= 2 to both general branches. That keeps the dedicated 1-bit cases exact and lets everything else fall through to the rejection path. I prefer this to teaching cPalette or cGrey8 about packed multi-sample 1-bit data, because nothing needs that layout. The failure test should build a palette strip with 2 samples of 1 bit and expect "TIFF images with photometric interpretation 3 with 2 samples of 1 bits are not supported". A matching grey case is probably worth adding, once I check what the later branches do with it.